The socket server tests only check one client at a time, or a handful in sequence. Nothing checks that the appserver process holds up when many clients are connected and working at once. We want a test showing that a couple of hundred clients, each with its own connection, can all run the same provider query concurrently and each get the full, correct result. A regression under load should show up as a failing test, not in the field. The test helpers these suites share should also be tidied, so that each suite stops carrying its own copy.

Today this test file defines its own BinDir helper and a ServerProcess class inside the anonymous namespace. ServerProcess probes a free port by listening on port 0 and closing it. It then forks and execs pmv21-appserver with --db and --listen, sending stderr to a log file. It polls with ConnectTcp until the server accepts, and kills the process with SIGKILL on destruction. A Signal method sends a chosen signal and returns the wait status. SetUp also repeats four lines: create the database, open storage, InitDatabase, AddDemoCompany. The other suites now call TESTDB_CREATE_DEMO in their SetUp instead of these lines.

The new need is a concurrency test through a real server process. Other suites now include a shared ServerProcess.h and a TESTDB_CREATE_DEMO macro, so the right move is to stop keeping a private copy here. I pull in that header and bind testdb::BinDir and testdb::ServerProcess with using-declarations, so the existing tests keep calling BinDir() and ServerProcess unchanged. BinDir is still needed for the admin tool test's std::system call. I assume the shared version keeps the same constructor (database name, log path) and the same Port() and Signal() methods. That still needs a look before I delete the local class. SetUp collapses to TESTDB_CREATE_DEMO(db_, GetParam()), which probably does the same init and demo-company steps.

For the new test, TwoHundredClientsWorkAtOnce, I start one server and open kClients = 200 connections one after another on the main thread. Each is a unique_ptr<TSocketConnection>, so addresses stay stable while the vector grows; the returned server Variants probably keep a reference to their connection. Users alternate between kDemoUserFull and kDemoUserBrowse, so both rights paths are exercised. Connecting serially keeps the handshake out of the race. What I want to load is the concurrent query work, not connection setup.

Each thread gets ProviderServerOf(servers[i]) and sends DataRequest on pvdMain with the condition CSTME.ME001 = 'A0010'. It then fetches a packet of 40 with grReset and counts success when Rows.HighBound() is 23. That bound is the known size of that item's rows in the demo data; it only makes sense if the demo company really has that many rows there. A packet of 40 means a single fetch covers everything. An exception in a thread is caught and simply not counted, because an escaping exception would call std::terminate and take down the whole test binary. The final check is EXPECT_EQ(ok, kClients), so any dropped, garbled or short answer fails the test with a count instead of a crash.

Edge cases follow. Two hundred sockets need the file descriptor limit to allow them, in both the test and the server. The server must accept them all; if its listen backlog or worker pool is small, the serial connect phase is where that would show. Threads share nothing except the atomic counter and read-only vectors, so the test itself adds no data races. Both the test and the server need to be checked for that.

The test is parameterized over Engine like the rest, so it runs against every backing store. The ServerProcess destructor kills the server at the end even if expectations fail. The log file is removed in TearDown as before.